The link benchmark reports polls per frame and the link thread's CPU time, but nothing about what happens when a router never answers. An exchange with a silent router should give up shortly after its time-out, and we have no figure to show whether it does or by how much it overshoots. Add a measurement of how far past a short time-out the parser gives up against a peer that stays silent, over repeated tries. It should check every try ends with the time-out error and report the result as a benchmark row, with the whole wait under ten times the time-out.

The benchmark now runs two parts from main: pollsPerFrame and linkThreadCpu, both driven against a ClubPortPeer. Neither covers the failure path. When the peer does not answer, MorlanResponseParser::fetchPacket waits out its time-out, and each empty poll costs one 1 ms sleep, so the overshoot should be small. That is a timing claim, and timing claims like this are moving out of the unit tests into benchmark figures (the nearby tests are dropping their elapsed-time asserts), so it belongs here as a reported row with a target.

I'll add a third part, silentAnswer, called after the other two. It starts a ClubPortPeer, sets a Silence fault on command 0x5A, opens a QSerialPort on the peer's slave path at kBaud and wraps it in a SerialCommPort. I drive MorlanRequestParser and MorlanResponseParser directly rather than going through the link thread. That way the figure is one exchange and its time-out, with no polling schedule or mode switching mixed in. Each of 20 tries builds a request (start 0x6C, address 0x31, command 0x5A), sends it and fetches with a 40 ms time-out. It times the pair with QElapsedTimer and records elapsed minus 40 ms. A short time-out keeps the run quick while still showing the overshoot clearly. If the port will not open, the part prints the path and returns.

Edge cases. A try that ends with a different error, or one that somehow returns an answer, must not count as a good give-up. So I catch VexException and count only code 0x506, which is the code the report-print benchmark also expects from a silent printer. A row only passes if every try gave up that way. The time is recorded for every try whatever happened, so a fast wrong failure still shows in the numbers but cannot pass the row. I sort the samples and print the median and the worst. The row reports the worst, because one bad try matters more than the typical one. The target is "ten times the time-out" for the whole wait. Since I measure time past the time-out, the limit on the overshoot is 9 × 40 ms, shown as "< 360 ms".

Output goes through BenchRow, so I need its header. I fill figure, value via BenchRow::ms, target, and met via BenchRow::meets, then print it, the same as the other benchmarks now do. The header comment gets a third item describing this measurement. No test assertion depends on it; the row's met flag is the check.